Drawing text one character at a time costs too much. Every character lookup builds and compares a short string, and each draw takes apart the glyph runs of each piece again. When only some columns need repainting, nothing records how far a character's ink reaches to the right, so there is no way to tell which characters can be skipped. Character drawing should be cheaper and should know each piece's ink extent on both sides, so that partial repaints and merged drawing stay correct.

Today `RunShaper` caches each character's piece in a `std::map<QString, Piece>`. The caller splits a run into a `QStringList` of one- or two-unit strings, so every character costs an allocation and an ordered string compare. `LeftInkOf` draws the piece into a scratch image with a margin on every side. It scans each row only up to the leftmost lit column found so far and returns only that column relative to the pen, or 0 when nothing is lit. The right edge of the ink is never known. A painter that wants to redraw only certain columns, or to merge several pieces into one glyph run, therefore has nothing to work with.

I plan to key pieces by code point in an `unordered_map<char32_t, Piece>` and have `CharacterOf` take a `QStringView`. The caller can then hand over a slice of the run with no temporary string. A surrogate pair maps through `QChar::surrogateToUcs4`, which always gives a value of 0x10000 or above. A lone surrogate keeps its own code unit. The two can never collide, and that edge case needs a comment. `LeftInkOf` becomes `InkOf`, which scans whole rows and returns both the first and the last lit column. It returns (0, 0) for empty glyphs or a blank image. The piece stores this as `leftInk` and `rightInk`. `MakePiece` also stores each glyph run taken apart (raw font, flags, indexes, positions) in `sets`, so that merging can copy plain lists and not query every `QGlyphRun` again on each draw.

Callers need updating: the `Characters` helper goes away, the loop that walks a run must pass views, and the code-page decoder should probably offer a `QChar` form so that single bytes do not become strings. Tests should check several things. A glyph that overhangs on either side gives the right extents. A blank piece gives (0, 0). A surrogate pair and a lone surrogate get separate cached pieces. Asking twice for the same character returns the same piece.